Changing the language from the menu only reaches the windows the main window knows by name. It re-translates a fixed set of side windows itself and also writes the correction table's column titles for the affix window. Any window missing from that set stays in the old language. Restoring the stored language at start-up repeats the same steps in a second place. I want every open window to follow a language change by itself, redoing its own grid titles. Tests should also be able to use a translation of their own without touching the program-wide one.

Today a language change runs through free functions over the installed translation instance. `SelectCatalogLanguage` switches the language, `CatalogLanguage` reads it, and `TranslateText`, `TranslateTextCp1252` and `TranslateMessage` produce text. `TMainForm::SelectLanguage` calls `SelectCatalogLanguage`, then `TranslateWindow(*this)`, then `UpdateLanguageMenu`, then `RetranslateWindows`. That last one walks a hard-coded list: `affixForm_`, `notifyForm_`, `aboutForm_`, `lookupForm_` and `suggestForm_`. It rewrites the main grids' titles and also the correction table's "Candidate Word"/"Represents" cells. The `kLanguage` case in `RestoreWindowSettings` repeats the select, translate and menu steps separately.

The cause is that the main form acts as the hub. Every window depends on it remembering that window, including titles for a table only the affix window shows. The global functions also make it impossible to test against an instance that is not the installed one. So I want one object, held in `services_` as `translator`, that owns the language and emits a change signal. A window registers once with `KeepTranslated(window, callback)`. From then on, its texts are redone on every change and its callback handles what `TranslateWindow` cannot reach, such as grid cells.

I could keep `RetranslateWindows` and just add to its list, but that keeps the coupling that causes the problem. A single global list of windows would work, but tests could not give a translator its own instance. With separate objects, a default-constructed translator follows the program's translation. One built on a given instance speaks only that instance's language and notifies only its own windows.

In the main form, `SelectLanguage` shrinks to `services_.translator.SelectLanguage(code)` and disabling the chosen menu item. A new `FollowLanguage` callback refreshes `currentLanguage_`, the language menu and `WriteColumnTitles`. `RetranslateWindows` goes away. The settings restore selects the language, sets the no-dictionary text and lets `FollowLanguage` do the rest. `FormCreate` reads the language from the translator and registers with `KeepTranslated`. Status and progress texts, the open-dialog title and filter, and the column titles use `services_.translator` directly. `BundledDictionaryPath` has no window at hand, so it uses a temporary `Translator()` to read the language. `TranslateText` and `TranslateMessage` stay for such code but delegate to a static default translator, so they speak the windows' language. The affix window writes the correction titles in its own `WriteColumnTitles`. It calls that at creation and from its `KeepTranslated` callback.

Some edge cases need care. `SelectLanguage` disables the menu item after the translator call returns. `FollowLanguage` runs `UpdateLanguageMenu` during that call if the signal is delivered synchronously, so the disable must still win. I should confirm the connection is direct. The affix window calls `WriteColumnTitles` explicitly right after registering, which suggests `KeepTranslated` does not run the callback at registration. The main window's `FormCreate` still calls `UpdateLanguageMenu` itself for the same reason. I also need to check whether restoring a stored language equal to the current one fires the signal. If it does not, `currentLanguage_` is still right from `FormCreate`. Side windows created after a change register themselves and read the current language when they start.

The test should pin down the following. A translator without its own instance gives English before any translation starts, and again after it ends. It follows `SelectLanguage` for plain, CP1252 and message texts, and `TranslateText`/`TranslateMessage` agree with it. It emits `LanguageChanged` once per selection with the new code. A translator on its own instance starts in that instance's language, switches independently, and does not notify the first translator's listeners. The existing test of the stored language at creation should read the language through a `Translator` rather than `CatalogLanguage`.